LTextBox declares its own EditOperation enum, which copies the clipboard service's numbering for delete, cut, copy and paste. Two copies of the same numbering can drift apart silently. There should be one source of these operation numbers, owned by the clipboard, that every caller uses.

Right now LTextBox has a public EditOperation enum (kEditDelete = 0, kEditCut = 1, kEditCopy = 2, kEditPaste = 3). Its comment says it is "the clipboard's numbering", so it is a copy of numbers the clipboard service already owns. CanPerformEdit and PerformEdit switch on these constants. The edit-command table and the tests also refer to them as LTextBox::kEditCut and so on. If the clipboard side ever renumbered, the text box would dispatch the wrong operation and nothing would flag it. Keeping a static_assert pairing the two enums would still leave two definitions. So I'm deleting the enum from LTextBox and using LClipboard::kEditDelete/Cut/Copy/Paste instead.

The header will include LClipboard.h, and I'll note on the CanPerformEdit override that it uses clipboard numbering. The switch cases and the kEditCut check inside PerformEdit change only their qualifier. The behaviour stays the same:
- copy, cut and delete still need a selection length above zero;
- paste still reads the clipboard text.

The command table and the text box tests need the same qualifier change. Because the header now pulls in LClipboard, the tests can drop their direct include. The existing test already covers the behaviour: raw 0, 1 and 2 are refused with no selection, copy fails without a selection, then cut and paste give the expected text and caret position.